The on-screen renderer tests reach the shader sources in the source tree by pointing a process-wide data root at the source directory in SetUp and putting it back in TearDown. This shared setting leaks between test fixtures: the particle display rig resets it to "." rather than to its earlier value, and a setup that fails early can leave it in an unexpected state. Each shader load and file read in these tests should name the folder it reads from, so that no test depends on or changes global state, and so that tests keep passing in any order.

At present the OnScreen fixture saves files::DataRoot() into previousRoot_ and calls files::SetDataRoot(BRELVOX_SOURCE_DIR) at the end of SetUp, once the renderer has initialised. TearDown restores the old root only when render_ is set. Every later call then depends on that hidden setting: files::ReadFile in the shader-compile test, and TVertexShader/TPixelShader::LoadFromFile in the quad, static-mesh and batched-quad tests. The particle rig, the scene manager fixture and the files tests use the same pattern. The rig sets the root to the source dir and resets it to "." when it finishes, so it does not restore the earlier value.

The problem comes from mutable global state. The correctness of one test depends on whether another fixture cleans up properly. The restore in OnScreen is also conditional. If setup skips because there is no window, the root is never changed, so that part is fine. But the rig's hard-coded "." shows how easily these pairs drift. I want the data root to be a value that gets passed in at each call and never a setting on the process.

The files layer is moving to a files::TDataRoot value that carries its own ReadFile, Resolve and ResolveForWriting, and the shader loaders now take that root as their first argument. In this file the fixture no longer needs previousRoot_ or any SetDataRoot calls, and TearDown only resets the renderer and window. Each load builds files::TDataRoot(BRELVOX_SOURCE_DIR) on the spot. I could have kept a member root in the fixture, but a temporary at each call site is cheap and keeps each test readable on its own. I chose not to keep the global setter next to the new value type. If I kept it, a half-migrated test could still depend on it without anyone noticing, and the goal is to make that kind of reliance impossible.

Some behaviour has to survive the change. One test deliberately uses "Data\\SHaders\\render_quad.vs", which mixes case and uses backslashes. That spelling must still resolve through the new root's ReadFile path, because case-insensitive lookup across both separators is part of what the test covers. The paths stay relative, so the root has to supply the source-directory prefix exactly as the global did. The failure messages keep streaming error_ and error unchanged.

Other places need the same change, and most are already under way. The particle rig passes the root explicitly and drops its reset to ".". The files tests get a Root() helper built on their temporary folder. The mesh fixture takes data_.DataRoot() for its shaders and for TMeshManager. TSceneManager now receives a root at construction. I still need to check whether any other callers of the old free functions files::ReadFile or files::SetDataRoot remain outside these tests. I should also check whether the game's startup code passes its root down now rather than setting it once.

Tests should pin down that shaders and textures load from an explicitly given root without any global setup, and that the mixed-case, backslash path still resolves. The existing pixel checks already confirm the loaded shaders draw correctly. The stronger guarantee, that tests are independent of order, follows from there being no shared root left to leak. Running these suites in shuffled order would probably be a good confirmation.